Reading /proc/self/mountstats fails outright when a line inside an NFS mount's operation block is not a well-formed operation row. One short row, a non-numeric value, or a note the kernel prints between blocks (such as "no device mounted on /x with fstype foo") makes the whole parse throw. The NFS IO group then logs an error and reports nothing for that cycle. Such a line should close only that mount's operation statistics: keep what came before it, ignore the rest of that block, go on with the next mount, and log at debug rather than error.

Today `ProcSelfMountstats::Parse`, once it is inside a mount's operation section (`inOperations && current`), treats every line as an operation. It converts each token after the label with `Common::Math::StringToUint64` and hands the values to `AddOperationStats`. A bad value throws "Failed to convert value ... to unsigned 64-bit integer.", and a wrong count throws "Unexpected number of operation statistics (N) for: LABEL". Nothing catches either exception inside the parse, so it ends at that line, and only the mounts filled in up to that point survive. The caller sees an exception. The NFS IO group logs it as an error and sends no metrics for the cycle.

The trigger is ordinary kernel output. The kernel writes lines of its own between blocks, like "no device mounted on /x with fstype foo". Blank separator lines are dropped during tokenising, so nothing marks the end of the previous NFS block, and such a note is read as an operation named "no". Other odd rows cause the same failure: a seven-token "device ... with fstype" line missing its fstype, a lone tab that tokenises to an empty label, or a row cut short. A single line like that should not cost every mount in the file.

I handle two cases. If the label is "no", it is a kernel note: I log at fine, clear `inOperations` and continue, with no debug line, because this is expected content. For anything else I wrap the conversion and the `AddOperationStats` call in a try. On failure I log at debug: "Mountstats parse - end of the operation statistics of <mount> at a line that is not an operation: <line>. Reason: <what>". Then I clear `inOperations` and continue. I prefer ending the section to skipping just the bad row. Once a row is not an operation, the lines after it cannot be trusted as operations either, and stopping the section is the conservative reading. I also prefer it to the current abort, which throws away every later mount. I use debug rather than error because this is tolerated input, not a failure of the reader.

Edge cases to keep in mind. Statistics already added for the mount stay. A later row that would be valid, such as COMMIT, must not be picked up once the section is closed. The next real "device" line has to start a new mount as usual. The seven-token device line is not recognised as a mount header, so it goes through the operation path and ends the section. The lone tab gives the message with an empty label, "(0) for: ". I should check that a failing `AddOperationStats` leaves no partial entry behind, since the test expects only READ on the mount.

Other tests change with this. In the parser test, the failure table becomes a table of single lines. Each is placed between a good READ row and a COMMIT row in mount /m, followed by a second mount /z. The test asserts no throw, all three mounts present, /m holding only READ, /z's READ count of 5, and the exact debug lines, none for the kernel note. In `ReadLifecycle`, a file with a short WRITE row now reads without throwing, and the read time still advances to 30 seconds. In the NFS IO group, the broken-file step in the unreadable-file test goes, because that file is no longer an error. The expected interval of the next good reading drops from 180000 to 120000 accordingly. A snapshot case with a kernel note and an odd row should show both mounts reported, the debug line logged each cycle, and no error.

Ending a section is quiet by design. The tests have to pin the exact debug text and the absence of a debug line for the "no" note, so neither path drifts into error logging later.